In the settings' view page, the skin box and the Menu → Skins submenu should always agree on which skin is in use. When no skin is in use, both should show the box's own "No skin" entry in the interface language, for example "Без скина" in Russian. Whether the skin is picked in the box, picked in the menu, or set back to "No skin", the other control should follow. After a restart, both should still show the last choice. Otherwise a user cannot tell from either control which skin is actually applied.

This test file already starts the program under each skin in the settings' view page list. It checks that disabled buttons and edit boxes draw fainter text, that links stand out, and that spin-box arrows sit on their buttons in a colour that stands out. Its TearDown clears the application style sheet. Nothing here yet checks what the skin box (sknSelect) and the skins menu (mnuMenuSkin) report as current. The "no skin" state is untested too, and so is how the two controls keep in step.

The need is for the two controls to be one source of truth from the user's side. "No skin" is the first entry of the box. I want it shown at index 0 whenever the style sheet is empty, and I want the menu to mark the same entry. The label must come from the interface language and not be a fixed English string. Both controls are probably filled from different places in the program, and that is the likely way they drift apart. Which production code fills and updates them still needs a look. That includes whether the language files carry the "No skin" text.

For the tests I first need real language files in the test program's folder. A small helper copies English.ini and Russian.ini from the project's data/LANG into the app's LANG folder. Selecting CurLang in the settings then has an effect. The no-skin test loops over both languages and expects "No skin" and "Без скина" respectively. It also checks index 0, the menu mark, and an empty style sheet.

Reading "the menu marks X" needs care. A loose check could pass with two ticked items, or with a default action that disagrees with the tick. So the helper collects every checked action, stripping the '&' accelerators from the text. It returns a name only when exactly one item is ticked and the menu's default action is that checked one. Otherwise it returns empty, which fails any comparison. Choosing in the menu could be done by triggering the QAction directly. But a user pops the menu up and clicks, so the helper pops it at a point on the form. It waits until the item has geometry, clicks its centre, and waits for the menu to close. This drives the same path a user takes.

The second test walks through the transitions that are most likely to go wrong. It starts with Steel picked in the box, then Graphite picked in the menu. Next is "No skin" from the menu, then Steel again from the box, then "No skin" from the box, and finally Graphite from the box. After each step, both controls must show the same name. The style sheet must be non-empty once Graphite is picked in the menu and empty under "No skin". Updates may be queued, so each check polls with waitUntil instead of reading at once. Failure messages print the other control's value to show which side lagged.

Last, the test closes and starts again with the same settings. It expects both the box and the menu to show Graphite straight away. This pins down that the choice is saved, and that both controls are set from it at start-up, not only after a change. Language is fixed to English here, so the "No skin" text can be compared literally. The box's first item is asserted equal to that text before anything else, so a wrong label fails early.